Right now the game opens a window and runs a frame loop, but it only draws an empty scene. There is no player, no level, no camera behind the player, no HUD, no race timing or countdown, no collisions, no motion blur, no settings hotkeys, and no highscores kept between runs. The loop should run the whole game. If the player or the level cannot be loaded, the process should stop cleanly and exit with a non-zero status, so scripts and users can tell that startup failed. A normal quit should still exit with 0.

Today `Game::setUp` sets the clear colour, the viewport and the terrain extent, then primes the FPS counters. `runPass` clears the screen, polls input, reads Escape, and draws `gameState.sceneRoot` only if that root exists. `tearDown` deletes the root and terminates GLFW. `runGame` returns nothing, so `main` always returns 0. The parts that make up a game (player assembly, level loading, HUD, post-processing, highscores, collision testing, race and countdown steps) are never called from here. The loop only runs when this file drives them.

Setup order is what I have to get right. A comment I am adding notes that meshes record the camera's view when they are made, so a `CameraNode` has to exist before the player or the level builds any geometry. I create one only when `activeCamera` is unset. Constructing it probably sets `activeCamera`, and I need to confirm that in the camera code. Next comes the post-processing setup, which gives me the motion-blur renderer, and then highscores (preset, then load). After that I assemble the player and load the level. Either step can fail, so `setUp` has to return a bool. `runGame` then returns an int that `main` passes back as the exit status.

Ownership decides how teardown works. The scene root owns the level. Once the player is added, the root owns the player too, and through it the camera, because the camera is attached only at the end of a successful setup. If the level fails to load, the player has no parent yet and must be deleted on its own. The same holds for a camera that never got attached. I check `parent` on each of them so that nothing is freed twice. Then I clear `player` and `terrain` in `gameState`, delete the HUD, null it, and save highscores. The destructor also deletes `hud`, which is harmless once it is nulled, and deletes `motionBlurRenderer`. I am keeping teardown on the failure path so GLFW is always terminated.

Per frame, the race step, the timer text and the countdown step come right after dt is computed. The settings hotkeys are handled after input is polled. Level lights update before the scene. After the scene update I call `getWorldMatrix` on the player, probably so its cached transform is fresh before `collisionRegistry.testCollisions()` and `ensureFrustum()` run. Drawing moves into `drawOpaquePass`. With motion blur off it draws the root directly. With it on, it draws into the blur target, switches back to the default target, and renders the blur using the player's speed. Transparent geometry, HUD text and the end-of-level step follow.

I am dropping the null check on `sceneRoot`. The loop now relies on it as much as on the player, and I still need to confirm that the root exists before `setUp` adds children to it. Another option is to build the camera lazily inside player assembly, but the mesh-construction dependency makes an explicit early creation clearer. Likewise `countFrame` now writes to `hud`, and that is only safe because `runPass` runs only after a successful `setUp`.

Tests should check three things. A failed level load must make `runGame` return 1 without a double free or a leaked player. A normal Escape must return 0 and save highscores. Toggling `gameState.motionBlur` must switch between the direct and the render-to-target paths without leaving the blur target bound.